When memory runs out while a write or read of an array is being set up, the error does not say what was going on. This covers looking up the array's schema, turning the caller's data into a block and checking its shape and dtype. The same is true when the shape of a read result is copied for conversion to NumPy. Users get a bare out-of-memory failure with nothing to go on. These failures should name the step, the array and the dataset, just as the write itself and the slice-returning step already do, so a user can tell which call ran short.

In write_array, everything after argument binding runs with no memory context. That includes the array_meta lookup under the held lock, the string_block conversion for text arrays, the BufferExport and its shape vector, Block::contiguous and check_region. An allocation failure in any of these escapes with no word about which array or dataset was involved. Only the write itself, inside slot.value.write_array, names what it could not allocate. read_one has the same gap around view.array_meta. It also copies result->shape() into dims before entering the within_memory call that tells "returning a slice of shape [...]". That copy is an allocation made outside the context meant to cover it.

To fix the write, I wrap the whole body after binding, from the schema lookup to the return of None, in within_memory. Its context names the work as preparing a write of the array in the dataset. I add a small helper, preparing, next to reading, so the wording follows the existing pattern: "preparing {what} of array "{array}" of dataset "{dataset}"". I could wrap each allocating step on its own, but there are many and they sit inside the per-type lambda, so one outer wrap is simpler and hard to get wrong when new steps are added. The write's own memory errors already name their cause. I expect within_memory to leave an error that has already been told alone rather than tell it again, but I still need to confirm that in its definition. If it re-tells such errors, the outer wrap would hide the more precise message.

For the read, only the schema lookup gets the preparing context. The read_array call already reports its own failures, and the conversion already has its slice context.

The dims copy needs some care. If I move it inside the second lambda, its failure is covered by the slice context. But the message lambda builds the axis text from dims, and dims would then be empty whenever the copy itself failed. If the conversion takes over the result's elements first, the result's own shape is reset, so neither source is valid throughout on its own. I therefore leave dims empty up front, assign it as the first step of the conversion, and have the message use result->shape() while dims is still empty. A zero-dimensional result gives an empty list either way, so the text comes out the same. The message lambda itself allocates strings. That is within_memory's own concern and not something I change here.

In the other file, the store paths gain the same kind of context: "creating the store" and "opening the store" around create_directories and local_store. create_in now builds the Zerlo object before writing the metadata file, so a creation that fails for lack of memory leaves no file behind. That keeps the messages consistent across the layers, though this file does not depend on it.

Tests should force an allocation failure during write preparation, for example in string conversion or the schema lookup. They should check that the Python error mentions "preparing a write of array" with the right array and dataset names. A failure inside the write itself should still carry its own message and not the preparation one. On the read side, a failure in the schema lookup should name "preparing a read". A failure during conversion should still report the correct shape in the slice message whether it hits before or after dims is filled. Ordinary writes and reads, including zero-dimensional ones, should behave as before.